Guests who have declined still take up seats at their tables. A declined guest keeps the rsvp head count, and seating math uses that count whether or not the guest is coming. As a result, the table's free and taken counts are wrong. Seating a declined guest can refuse or grow a full table. Unseating one gives back seats that were never taken. A table with no maximum gets sized to include people who won't attend. Seat counts should leave declined guests out everywhere, so the plan shows how many people will actually sit down.

The seating rules read a guest's seat count directly with storedNumber(guest, Guest::kRsvp). Where it matters, they check guest.has(Guest::kRsvp). This happens in seatedPeople, in seatOne, in unseat, and in both passes of recount. In seatOne and unseat the has-check decides whether a seat check or an available-seats refund happens at all. In seatedPeople the stored number is summed without any has-check. None of these places looks at the guest's reply, so a guest who said no counts the same as one who said yes. Now that there is a Replies module with replyOf and a Declined reply, and the guest list already skips declined guests as ones who need no seat, the seating arithmetic disagrees with the rest of the app.

I could add a reply check at each call site. But the same pair of questions is asked in five places: does this guest occupy seats, and how many. Their answers must agree or the counts will drift apart. One place might refund seats that another never took. So I'll put them in two helpers. takesSeats means the guest has an rsvp and replyOf is not Declined. seatsOf returns the stored rsvp when takesSeats holds and 0 otherwise. Every place that currently reads the rsvp number or tests for its presence calls these instead. In recount this also makes the explicit has-check unnecessary, since seatsOf already returns 0 for a guest without an rsvp. The sizing lambda and the free/count loop then collapse to plain sums.

Edge cases. A declined guest with no rsvp behaves as before, taking no seat. An awaiting guest still counts, since only Declined is excluded. Seating a declined guest skips the seat check entirely, just as an rsvp-less guest does. The tag is still written, so the guest is seated but costs nothing. Unseating a declined guest refunds nothing, which matches what seating charged. One asymmetry remains. If a reply changes while the guest is seated, the table's stored available count isn't adjusted here. A later recount fixes it, and I should check whether the editor's reply handler triggers one.

The file needs to include replies.h. The guest-list code elsewhere uses replyOf the same way, so the meaning of "declined" comes from one source. The record editor's reply combo probably needs to re-run seat checks on change. That's worth a look, but it's outside this file.

Tests should cover these cases:
- seatedPeople ignores a declined guest at a tag.
- seatOne seats a declined guest at a full table without asking mayGrow.
- unseat of a declined guest leaves kAvailable unchanged.
- recount on a table with no maximum sizes it from attending guests only and writes available and count without the declined party.
- An awaiting guest still counts, and a confirmed guest's numbers stay as they are now.